Two test fixtures each carry their own copy of the same helper. It inserts an event row into ZENIR_PCP.PRODUCAO_AUTOMATICA with a sequence-generated id, a line, a creation time and a message. Keeping the copies in sync is error-prone. Any plant-based test should be able to create such events from one shared definition.

Right now StationStatementsTest and the window test fixture (the one holding dataModule and TF_ProducaoAutomatizada) each define a protected addEvent member. Both fetch NEXTVAL from SQ_PRODUCAO_AUTOMATICA, insert ID_PRODUCAO_AUTOMATICA, ID_LINHA_PRODUCAO, DATA_CRIACAO and MENSAGEM_ERRO, and return the id. The bodies are character-for-character identical. The shared support code already follows a pattern: free functions run and one in the testsupport namespace take a session, and PlantTest has thin member wrappers that pass its own session. So I add a free testsupport::addEvent in the same style, declare it in the header with the comment about a null line, and give PlantTest a matching member wrapper. Existing call sites should then compile unchanged, provided both fixtures derive from PlantTest. StationStatementsTest derives from DemoPlantTest, which probably inherits from PlantTest. The other fixture's base still needs a look.

A wrapper on PlantTest alone would not be enough. Code that holds only a session would have no way in, which is why the free function comes first. The header now uses QDateTime, so it must include QDateTime itself. Line may be a null Value, and it is bound directly, so it becomes a NULL line. The existing tests that call addEvent already cover this behaviour; they should keep passing and need no new assertions.